The object-tree walks (pre-order, post-order, tab-order) and the design-changed and design-mode helpers decide how far to follow a possibly damaged ring of children. They do this by reading the window table size of whatever text state is installed globally, not the one the objects belong to. When the caller works on a different interpreter's objects, or none is installed, the cap is wrong or unavailable. The walks should be bounded by the table of the text state that owns the objects. Every caller, including the control clipboard, naming and tab-index code, should say which state that is.

Today the walk helpers take only a starting object, a callback argument, the callback and the `all` flag. Inside, `for_children` collects the ring of children starting at `first_child`. It stops after as many entries as `window_table_count(text_state())`, which is the installed record's table. A comment there explains why: visitors are often handed an object alone (painting, the ports), so the installed table was the only one within reach. That makes the walk's safety cap depend on global state that need not match the tree being walked.

In this file nearly every caller already has the right state at hand. `clip_collect_controls` and `clip_paste_controls` have `ts`. `ctl_unique_name` and `bi_renumber_tab_index` have `Interp& in`, so `in.text`. `make_object` has `p.in.text` through its Paste record. The local `tree_of` helper, `ctl_next_tab_index` and `keep_tab_indexes` are the things in between that drop the state. `keep_tab_indexes` also needs it, since it builds a list with `tree_of`.

I considered keeping the global lookup as a fallback and adding an optional state parameter. That would leave two behaviours and hide mistakes where a caller forgets to pass it. Making `TextState&` a required first parameter of `obj_visit_preorder`, `obj_visit_postorder` and `obj_visit_tab_order` is cleaner. The same goes for the tree design-changed and design-mode helpers and `form_build_name_hash`. The compiler then finds every call site. I thread `ts` the same way through `tree_of`, `ctl_next_tab_index` (whose declaration in the header changes too), `keep_tab_indexes`, and the `obj_tree_set_design_changed` call after pasting. Callers that really have no interpreter, such as `refresh_update_tree` in the display ports, can still take `interp_current().text` explicitly at their own level. Designer code holding a `FormsState` can use `interp_of(fs).text`. The choice becomes visible where it is made rather than buried in `for_children`.

Behaviour should not otherwise change. The pre-order and post-order visits, the stable tab-order sort and the early return on a non-zero callback result all stay as they are. The `all` flag keeps skipping non-design-visible subtrees. `tree_of` still returns objects in pre-order. The tab-index logic in `ctl_next_tab_index` (keep a free non-zero index, else largest + 1) and the name uniqueness check are untouched; they just walk with an explicit state.

For edge cases, the cap must still be the table size, now of `ts`. A ring that loops back on itself, or never returns to `first_child`, must stop rather than spin. When there is no `first_child`, the walk returns immediately as before. The header comment for the walks should say the objects are `ts`'s and that a damaged ring is cut at the size of its window table. The comment in `for_children` about borrowing the installed record's table should go.

A test should build two interpreters' text states with trees of different table sizes. It should walk one tree while the other interpreter is installed, and check that all children are visited and that a deliberately cyclic ring stops at the owning table's count. The paste and renumber paths should also be covered: pasting controls into a form and calling renumber tab index should give the same names and tab indexes as before.